Cloning an entity that owns sub-entities copies only the parent today. A block reference cloned this way has no usable attributes, and a POLYLINE has no vertices. The entity factory also cannot create polyface meshes, polygon meshes, or the various VERTEX kinds, so these cannot be built or round-tripped like other entities. The wanted outcome: a clone that carries its own copies of attributes and vertices, and a clone that reports failure instead of returning a half-built copy. Mesh and vertex classes should be constructible by class, just as lines and polylines already are. This matters for copy, move and array commands on attributed blocks and old-style polylines.

Right now AcDbEntity::clone just returns copyThroughGroups(*this). That copies the entity's own fields. The sequence of owned sub-entities is not copied: for a block reference that means attributes, and for a POLYLINE it means its VERTEX entities. Elsewhere, transformedExtents walks a reference's attributes by looking up each id in attributeIds(). It calls peekObject for each one and skips nulls, so it only works while the reference sits in a database. I want one shared helper header that both enumerates an entity's sub-entities and copies them. Then clone and the extents walk use the same notion of ownership, and extents no longer depend on resolving ids through the database.

In clone, I wrap the copy in a unique_ptr. If copying the sub-entities fails, I drop the copy and return nullptr rather than hand back a parent with missing children. The extents loop keeps its check that skips invisible attributes. It no longer needs its null check, assuming the enumerator yields only live entities; that still needs a look.

The entity-maker table has to gain AcDbPolyFaceMesh, AcDbPolygonMesh, AcDbVertex and each vertex subclass, including AcDbFaceRecord. That lets sub-entity copying and DXF reading construct the right concrete class. Those subclasses now have their own class tables with kind markers and default flags, and the maker table has to match. Tests should clone an attributed insert and check that the copy's attributes are distinct objects with equal values. They should clone 2D, 3D and mesh polylines and compare vertex counts and positions. They should check the extents of a reference with visible and invisible attributes. Finally, each new class should be created through the factory.